Form1 and Form3 each locate the corpus morphology file and the reading file, and each works out where the word index is kept in the temp folder, with the same few lines. When one of them changes, the other can drift. Both forms should get the word index in one shared way, so that they always load and keep the same index.

Today Form1::corpusWords resolves kMorphologyFile and kQuranReadingFile with platform::resolveDataFile. It builds the kept path from state_.tempFolder plus kWordIndexFileName, or an empty path when tempFolder is empty, and calls wordIndexKeptIn. Form3::wordIndex repeats the same steps. I will move them into one function next to wordIndexKeptIn. It takes the program folder, the own folder, the reading and the problem out-parameter, and it includes platform/paths.h. Form1 still needs the morphology path for CorpusWords::open, and it resolves it itself anyway. Form3 uses the path in its failure message, so the function takes an optional out-pointer for the resolved morphology path. I prefer that to making every caller resolve it again.

The empty-folder case has to keep meaning that nothing is saved. The readingFile local in Form1 becomes dead and goes away. A test should check three things: with an empty own folder nothing is written, with a folder given the index file appears under that name, and the morphology out-pointer gets the resolved path.